The JPEG XR scaled-decode path and its tests are hard to follow. The nearest-neighbour copy loop packs its column arithmetic into one long call. Test helpers for pixel comparison and seekable in-memory output are duplicated across test files with slightly different rules. Non-power-of-two scale denominators are also untested. I want this tidied and the coverage widened without changing decoded output.

In `JxrCodec::Decode`, when the decoded size pw×ph differs from the target tw×th, each output pixel comes from `temp` at the centre-rounded position `(2x+1)*pw/(2*tw)`, and rows work the same way. The column index is computed inline inside the `memcpy` argument list, next to the scaling by `bytesPerPixel`, which is hard to read. I'll pull the source column into a named local and put braces around the loop body. The arithmetic stays exactly the same: the `int64_t` product guards against overflow, and the `size_t` cast happens after the division. Output pixels should not change.

The tests need the larger share of the work. Each test file carries its own pixel-diff helper, and they disagree. The WebP one uses `memcmp` over the smaller channel count. The JPEG XR one takes a tolerance and checks at least three channels. I'll move a single tolerant helper into the shared test utilities. It should treat alpha as 255 when the reference has only three channels. The seekable in-memory writer also belongs there, and the raw "not a codestream" bytes read better when built by a small function. The scale-clamping test should add denominators 3 and 5, with expected sizes 13×7 and 8×5. Those values exercise the non-power-of-two rounding in the resampler.